Some move tests check less than they seem to. The stock-click test checks that an ordinary move is reported as one move only when some column happens to accept the waste's top card after a deal. On other deals it checks nothing. Two rules also have no test. A Ruvod Adad chain on a middle pile should stop once the player no longer owns that pile. A column placement should restart the shot clock even when the card was scored on a column before. I want each of these pinned down on fixed cards, so that a regression fails every time.

In the second half of StockClicksDrawTurnBackAndReport, the ordinary-move check clicks the stock and then scans the player's columns for one whose canAcceptCard takes the waste's top card. It runs the assertions only if such a column turns up. Whether one does depends on the shuffle. On a deal where no column fits, the test passes without checking anything, and the reporting of ordinary moves goes untested. Even when a column fits, it only looks at the last entry's stock flag and destination. It never checks that one move produces exactly one report.

I will build the hand myself. With HandBuilt I put an ace on the waste and move it to the first foundation. The comment on that step says the foundation is empty, so it takes the ace. Because the recorder is cleared just before, I can assert exactly one entry. That entry should not be a stock click, should go from the waste to that foundation, and should move one card. I am dropping the extra clickStock. It would add a stock entry of its own and muddy the count. The earlier part of the test already covers stock clicks.

The first new test is about Ruvod Adad chains. On a hard table I lay a 10 on a middle pile and put a 9 and an 8 on two columns. Playing the 9 makes that middle pile the player's chain pile. Then I clear the pile's owner, as the frog pile feeding it would. Playing the 8 onto it must still succeed, but the chain must not carry on. I expect chainCount at 0, the reported chain at 1, the points at 500 and progress at 2, so both plays count as progress. Without this test, code that keys only on getChainPile() would keep extending the chain after the player lost the pile.

The second new test is about the shot clock. I lay an 8 on one column and a 9 with a face-up 7 on another. The 7 already has columnScored set, so it has been placed on a column before. A repeat placement must still restart the clock. I set lateMoveCount to 6, which by the comment makes the later-move time 25 − 3 × 5 = 10 s. I place the 7 with 8 s left on the deadline, below that 10 s. That placement counts as one late move, so the count goes to 7, and the game enters the final phase. The deadline should then be the current time plus 10 s. Points should be exactly 20. The clock should restart once, not twice, which the exact count of 7 and the single deadline check cover. I pin gCurrentTime to kPlayStart before play starts, so the deadline arithmetic is deterministic.

Edge cases need care. The ace test relies on the first foundation being empty after the stock clicks, which holds for a fresh Klondike deal. The Ruvod Adad case relies on the pts out-parameter carrying 500 after the second call. I should confirm whether moveTopCards adds to pts or overwrites it, because the expected value depends on that.

Other files probably change with this. The layout checks gain a settleInterval expectation, and the snapshot tests gain foundation pileIndex checks. Those belong with whatever engine changes back these rules. These tests should pin down exact report counts, chain-breaking on lost ownership, and a single late-move restart with the final-phase time.